The mouse utility behaves badly as a program that runs in the tray. If it is started at login, it pops up a "Dongle Disconnect!" warning. Closing the window can leave the program hidden with no way to bring it back when no tray exists. A low battery gives no desktop notice. If a settings write failed while the mouse was away, nothing offers to send the settings again once the mouse returns. It should start quietly in the tray when asked, and wait for a late-starting panel. It should close into the tray only when a tray exists. It should also warn about low battery once, and offer to resend the last failed write when the mouse comes back.

Today the constructor always schedules `slotWarning` after `kWarningDelayMs`, so a start at login shows the receiver warning even though nobody has opened the window. When that warning is accepted with no mouse present, the code simply calls `hide()`. On a desktop without a tray, that leaves a process running that no one can reach. The tray tooltip is only ever set to the product name in `refreshMouseList`, so it shows no battery or connection state.

I'll add a `startHidden()` entry point for the `--minimized` start. It sets a flag that makes the new `startupWarning()` skip the warning, and it hides the window. If `trayAvailable()` is false, I poll every `kTrayPollMs` until `kTrayWaitMs` runs out, because a panel may come up after us at login. If there is still no tray at that point, I show the window minimized instead of staying invisible. A single `closeWindow()` then handles every way of closing: the close button through `closeEvent`, and the warning's accept path. It hides when a tray exists and quits the application when none does. I considered leaving `closeEvent` at its default, but then closing the window would never take the tray route, so I accept the event and route it through `closeWindow()`.

The tray check is static and can be replaced. Tests run without a real tray, and the window test needs to pretend one exists, so `setTrayCheck` stores a function and falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. In the same way, a `DesktopNotifier` is injected through `setDesktopNotifier`, which connects its `actionInvoked` signal to `onNoticeAction`. A null notifier shows nothing. The session kind can be set so tests can choose how on-mouse changes are displayed.

For the resend offer, `m_resendWanted` starts from `config::configDiff() == 1`, so a mismatch recorded in the config files counts as a pending resend at start-up. The offer is triggered from `slotWarnClose` and from `connectionChanged` when `m_iMouseCount != 0`. `mouseCameBack()` only schedules `offerResend` after `kWarningDelayMs`, and `m_resendScheduled` stops several triggers from stacking. `offerResend` defers again while a warning is showing or `changesHeld()` is true. A `m_resendAsking` flag guards against asking twice while the modal question is still open. If the window is visible, the user gets a question; declining clears the wish until another write fails. If the window is hidden, the offer becomes a notice whose action sends the profile. Low battery goes through a `BatteryAlert` member. `onLastMouseRemoved` resets it with `mouseLost()`, clears `m_batteryKnown`, and refreshes the tray status, so a fresh connection does not reuse the old level.

The header also needs the battery-alert and desktop-session includes, forward declarations for `DesktopNotifier` and `QTimer`, and private helpers for the tray-status text, start-at-login, and notice level. The tray setup itself probably needs to be checked to connect those helpers.

Tests should record notices with a recording notifier. One test should check that a failed write is offered once when the mouse returns, and not again after it is declined. Another should check that a low battery produces exactly one notice and that the tooltip is updated. It would also be good to confirm that a hidden start shows no warning and that closing with the tray check true only hides the window.